In the high edition's layout editor, the size dialog does nothing when opened on a cell, the grid dialog cannot be reached, and "新建造型" starts a new layout only if some other form has hooked it up. Users need working new-layout, grid and fill-a-block dialogs. One of these, the grid dialog's new-layout mode, should replace the host's show with a wired grid layout.

Right now TMainHighFrm::OpenSizeDialog ignores its cell and is an empty body. StartNewLayout only calls an optional OnNewLayout callback, so nothing happens unless something outside sets it. I want the window to own the three dialogs for the whole run: a TsculptFrm, a TlineFrm as the grid dialog and a TLineSizeFrm, all made in FormCreate. OpenSizeDialog then passes the start cell to the size dialog and runs it through Modal, which tests can already replace so that nothing waits for a user. ShowGridDialog sets the grid dialog's new-layout mode and returns the Modal result. True means a whole wired grid layout; false means a module block that the mouse then places.

I forward the whole-layout case through FHost->CreateGridLayout rather than building it here, because the show belongs to the host. For that, the host interface that FHost points to gets a no-op virtual, and TMainFrm overrides it. That override calls the generator, which checks its arguments before it changes anything. It then clears the labels, sizes the canvas to the grid and sets the modified flag. OnNewLayout goes away. Tests should check that the size dialog receives the cell, that the new-layout flag reaches the grid dialog, and that the host call is forwarded.